Node numbers pasted from web pages or documents sometimes carry a line or paragraph separator. The cell then draws the text on both sides of it as one word, so the number a person sees is not the real node number. Today such rows are matched as if nothing were wrong. They should be named to the user, in their own line next to the existing direction-control warning, and left uncomputed like those rows.

Today the path check flags a row only when its start or end node holds a direction control. It keeps those rows in PathBreaks::directionRows and names them in a single SheetMessage::NodeDirection line. A separator (U+2028 or U+2029) hides the real node number just as a direction control does, but nothing looks for it. I want a second message in the same catalogue, worded like NodeDirection but about 分行符或分段符, so the box can carry one line per kind. I could fold separator rows into the direction list instead. Then the user would be told "改变文字方向的控制字符" for a character that does no such thing, which is why I keep the kinds apart.

Around this, directionRows becomes a small struct that holds both row lists. It knows its first row, and it builds the joined box, NodeDirection first and NodeSeparator second. firstStop and the emptiness check then go through that struct. The scan needs a separator predicate next to holdsDirectionControl in node_text, which I still need to check. One row can hold both kinds of character, so it should then land in both lists. The test should use a direction mark and a separator on different rows. It should check each list on its own and the exact two-line text, and it should check that clearing every flagged cell leaves no message.